Walking a dropped folder, or a folder given at startup, and collecting its admitted files is coded only inside the file-list module. The folder is expanded to its subfolders, each one is listed with a pattern, the admission rule is applied, and the list yields after each folder. A command-line tool also needs to walk a folder this way, and it cannot reach that walk today without copying it. I want the walk to be reusable outside the list. Dropping folders and adding startup folders must behave exactly as they do now, including the "not added" report for a folder that cannot be listed.

Today DropPaths and AddStartupPaths each build a one-entry folder list from WithTrailingSeparator(path) and expand it with GetSubDirectories2016. They then hand it to the file-local AppendFolderFilesSilently. That helper chops the separator off each entry, lists files with the pattern through ListFolderFiles inside Silently, keeps the names AdmittedEntry accepts, appends them to the list with appendMany, and yields. AddStartupPaths also checks whether the walk kept the top folder: if folders is empty or its front is no longer the top, it reports the path as not added. Because the helper lives in an anonymous namespace and writes straight into a FileList, nothing outside this file can reuse it.

I will move the walk next to AdmittedEntry as WalkFolderFiles. It takes the folder, a pattern and a callback that receives each folder's admitted entries. Returning a bool from the callback lets a caller stop early, which a CLI may well want; here both callers always return true. The function itself returns whether the top folder survived expansion, so the emptiness and front-equals-top check moves inside it and AddStartupPaths only tests the result. Passing a FileList in would keep the walk tied to the GUI list, so a callback is the better shape. A plain vector of all entries would lose the per-folder yield and the chance to stop early.

Behaviour has to stay the same. The folder order is whatever GetSubDirectories2016 produces. Failures stay silent. The yield still comes after each folder is handed over. The pointer still switches to Busy before the walk and back to Default after it. One detail: when take returns false the loop breaks before yielding, and no current caller triggers that. The new header needs <functional>, and the local helper and its namespace block go away.

Tests should pin down four things. A dropped tree must append files folder by folder in level order with the "*.*" pattern. The startup path must use "*." plus the extension setting. An unreadable top folder must land in notAdded while appending nothing. A callback that returns false must end the walk after the current folder.